Importing clients from the old program's data file currently has no way to add many rows safely at once. A failure partway through can leave a half-imported table. Pretest screens also need to check whether an ID number is already stored and to fetch the first client with a given ID. They also need to list a long client table in pages without loading every row. Add these capabilities to the client database.

Right now the client database offers insert for one record, a rowCount, an update keyed by SSN, and readAll, which loads every row into records. The legacy import reads records out of DATA.CVN and has to put all of them in. Calling insert in a loop would leave partial data if one row fails. So I want an insertAll that opens a transaction, inserts each record in order, and on any failure rolls back and returns the SQL error. If commit fails, it should roll back and report too. To share the binding, I'll move the prepared INSERT into a local helper that both insert and insertAll call.

The pretest screens need lookups that readAll makes too costly. containsTrimmedSsn compares TRIM(SSN) to the text exactly, case counting. It returns false on error and fills *error when given. firstBySsn should reuse the existing SSN match and binding, ordered by rowid, and set *found. For listing, readListPage takes rowid greater than afterRowid, LIMIT limit, and appends ListRow entries. Tests should pin rollback leaving no rows, order kept, and paging continuing from the last rowid without gaps.